When one event's handling throws several exceptions (say, in nested event dispatch), the application shows only the first one in an error box. The rest are silently dropped. Every failure should reach the user, one after another, in the order it happened. This matters because a later error may be the one that explains the problem.

Right now `Application::notify` catches an exception and passes it to `Keep`. `Keep` stores it in `pendingFailure` only if nothing is stored yet. When `notify` returns, it exchanges that one pointer out and hands it to `ShowException`. Any second or third exception from the same dispatch is thrown away. I'll replace the single pointer with a vector, `pendingFailures`, that collects every exception in order. The display then loops over the vector, emptying it.

Showing an error box probably runs a modal loop, and that loop dispatches more events back through `notify`. Those events can queue further failures while I'm still draining the list. So I take the front element and erase it before calling `ShowException`, then keep looping until the vector is empty. I don't use a range-for over a copy, because it would miss failures that arrive during the showing. A nested `notify` may itself drain the shared vector, and that is fine because the order is kept either way. A test should throw twice during one dispatch and check that both messages appear, first-to-last.